The data generator deletes its output folder up front and then rebuilds it in place. While it is working, a game reading that folder, or a second generator run at the same time, can find it empty or half-written, and a run that fails or is stopped part-way leaves a broken folder behind. What's wanted is that a reader always sees either the complete earlier output or the complete new one, never a mix or nothing. A failed run should leave the earlier output untouched. A folder that isn't an earlier output, and isn't empty, must not be wiped.

Today run_datagen calls clear_output_folder on the output path, marks it with mark_output_folder, and then generates straight into it. Between the clear and the end of generation, the folder is the one thing other processes read. The damage window covers the whole run, and on failure there is nothing to go back to. clear_output_folder already relies on a mark file, OUTPUT_MARK, to recognise its own folders, so the idea of "this is ours" already exists.

I'll build the new output in a sibling folder named root plus ".making-" plus the pid, then swap it into place in one step. On Linux, renameat2 with RENAME_EXCHANGE does the swap atomically. Once it returns, root is the new tree and the making path holds the old one, which I then clear. If root doesn't exist, the exchange fails with ENOENT and a plain rename is enough. Where the filesystem lacks exchange (EINVAL or ENOSYS), the fallback is to rename root aside to made plus ".old" and then rename made into root. If that second rename fails, I rename the old folder back. This leaves a short moment with no root, which I accept as the fallback. Any other failure logs a line and returns 0, and run_datagen then clears the making folder, so the earlier output stays as it was.

The making folder has to sit beside root rather than somewhere like /tmp, because rename only works within one filesystem. That means stripping trailing slashes from the output path before appending the suffix. I also need to find the parent directory: "." when there is no slash, "/" when the only slash is leading. Keying the name on the pid lets two generators run at once without touching each other's work.

Before anything else, output_folder_replaceable refuses a root that exists, has no mark file and isn't empty. A folder that does not exist, or an empty one, is fine. A leftover from a run that died is cleared by clear_abandoned_outputs. It lists the parent, parses the pid after ".making-", and clears the folder only when kill(pid, 0) fails with ESRCH. A live pid, or EPERM, means the owner may still be running, so I leave it. A pid reused by an unrelated process just delays the cleanup until a later run. Generation itself moves into generate_into so it takes the making folder, and realpath is resolved on that folder, so the paths handed to the races point into it. The header needs declarations, and the file needs dirent.h, fcntl.h and signal.h.

Tests should pin down the following:
- A reader of root sees either the old or the new contents across a run.
- A forced failure leaves the old contents and no making folder.
- An unmarked, non-empty root is refused with the log line.
- A making folder for a dead pid is removed, and one for the current pid is kept.
- Trailing slashes and a bare name without a slash both resolve to the right sibling folder.